The cached page map decides whether the library changed by asking SQLite's data version. That number moves on any commit by another connection, including bookkeeping writes that leave the books and pages alone, such as a page index build recording its progress. A store whose library keeps its own change count in `meta` should be judged by that count, so the map is rebuilt only when the library really changed. Libraries that keep no such count should still be checked as they are today, without any error being logged on every run.

Today `PageMap::current` prepares `PRAGMA data_version` once, steps it before each run and resets it so no read transaction stays open, and compares the integer with the stored `version`. The pragma only says that some other connection committed something. It cannot tell a change to the library from a write to an unrelated `meta` key, so the map is probably rebuilt more often than needed. The library's own change counter, read as `value` from `meta` under `changesKey`, names exactly the changes that matter. So I ask for it first and fall back to the pragma only when it gives no row. That covers a `meta` table without the key, and also the case where the statement cannot be prepared.

Both statements share one small helper that prepares, steps, reads text and resets, keeping the rule about no open read transaction. I keep the version as a string prefixed 'c' or 'v', so a counter value can never compare equal to a pragma value when the source switches. That means `version` in the header becomes `std::optional<QString>`, and it gains `countQuery` and `uncounted`. Preparing against a missing `meta` table would fail and probably log on every run. So I check `sqlite_master` once and remember the answer. A `meta` table created later on that connection is then not noticed, and the pragma still covers it. Tests should pin three things: a write to another `meta` key leaves the map unchanged, a counter bump marks it changed, and a library without `meta` still sees outside writes.